CMultiChangeDisplay declares two virtual attribute handlers, attrElement and attrOffsetY. Each one only copies a value into a member field. That is boilerplate in both the header and the source. These plain stores should be registered declaratively, the way other classes are being moved to, with no change in how "element" and "offset-y" behave.

At present initClassInfo registers "element" and "offset-y" through ZEL_ATTR_HANDLER, which binds each one to a virtual member function. attrElement stores value.getInt() into element. attrOffsetY stores value.getDouble() into offsetY. Neither does anything else: no invalidate, no follow-up work. That makes them a good fit for the generic storeAttr helper, which reads the attribute as the member's own type and assigns it. CTextView is getting the same treatment, with a static setter table passed to addAttrSetters. I use a static constexpr table of CAttrSetter with storeAttr<&CMultiChangeDisplay::element> and storeAttr<&CMultiChangeDisplay::offsetY>, and I drop both methods and their virtual declarations.

Because the handlers were virtual, I need to check whether any subclass overrides attrElement or attrOffsetY, since those overrides would stop being called. The types also need care. readAttrAs has to produce the same int and double conversions that getInt and getDouble did. init still reads offset-y through getAttrDouble, and that stays as it is. A test should set both attributes and check that element and offsetY hold the expected values.